The Find box on the trip history screen has its own hand-rolled copy of the search-box behaviour the trip lists already have: a clear button, a hint placeholder, Escape emptying the box, and Ctrl+F (the platform Find key) jumping to the box with its text selected. The copies can drift apart, so a fix or tweak in one place does not reach the other. I want the trip history Find box to come from the same shared search-box behaviour the trip lists use, so every Find box in the app behaves the same way and is maintained in one place.

Right now frmTripHistory builds txtFind by hand. It creates a QLineEdit, names it "txtFind", turns on the clear button, and sets the placeholder "Trip ID, destination or notes". It also installs a local EscapeClears event filter. That filter empties the box on Escape, but only when the box has text; when the box is already empty the key passes on. Later in the constructor a QShortcut on QKeySequence::Find, with WidgetWithChildrenShortcut context, focuses the box and selects all of its text. The comment on EscapeClears says it matches the trip lists, so this behaviour is copied from there rather than shared.

I plan to put that behaviour behind a single factory in the platform layer. A FindBox header exposes NewFindBox, which takes the parent widget and the widget that scopes the Find shortcut. Here both are the form itself. With that in place the form drops EscapeClears, the QShortcut setup, and the QKeyEvent and QShortcut includes. The QLabel buddy link and the textChanged connection to txtFind_Change stay as they are. I could instead keep the filter class and just move it into a header, but that would still leave each form wiring its own shortcut and placeholder, and that repeated wiring is exactly what drifts.

A few details need checking. The factory must still set the object name "txtFind", because anything that finds the widget by name depends on it. It must also keep the Escape rule that an empty box does not swallow the key, so Escape still reaches whatever else handles it. The shortcut should keep the WidgetWithChildrenShortcut scope so Ctrl+F on one form does not grab another form's box. The placeholder is probably generic in the shared version, so the specific trip-history hint may change or need a parameter. The trip lists should probably move to the same factory so their own copies go away, and I still need to look at them.

Tests should cover four things. Pressing Find on the form focuses txtFind and selects its text. Escape clears a non-empty box. Escape on an empty box is not consumed. Typing still fires txtFind_Change and filters the history.